Decoding a large JSON document whose root, or some other list that stands inside no other list, holds very many elements keeps every raw element in memory until the whole tree is summarized. Memory use therefore grows with the size of the list, even though the summary only needs the merged shape of the elements. Such lists should be summarized while they are decoded, and the result must be exactly the same as today's. An empty root list must still be recognized as empty.

Today summarizeEntry takes a raw List node, looks at its elements, and merges them with Summarizer::merge. This only works once the whole list exists as raw nodes. JsonDef then decides rootWasEmptyList_ from rawRoot->elements() being null or empty. For huge top-level arrays the raw tree is the memory cost, so the decoder should merge each element as it arrives and throw the element away after that.

I will add an incremental folder that the decoder can drive. Its add merges the first element with itself, because I expect summarizing the finished list to start that way, and merges later elements into the accumulator in arrival order. The idea is the same merges in the same order, so the output should match; I still need to check that against summarizeEntry's list branch. Once the accumulated type becomes Dynamic I stop merging and drop the accumulator, since nothing can refine it. finish copies the list node with the folded element as its only child, or no child when the element type is Dynamic. With no elements at all it gives an empty list of Dynamic. The node is marked presummarized, so summarizeEntry returns it as it is. A folded list has no raw elements left, so the JsonDef check must read emptyInDocument instead of elements().

The literal, step-by-step rules need the complete raw tree. So decode gets a switch that turns folding off, and the fuzzer and the test helper ask for the unfolded tree where they need it. Tests should pin down three things. Folded and unfolded summaries must be equal for mixed, nullable and Dynamic-producing lists. An empty root list must still set rootWasEmptyList_. A one-element list must fold the same way as before.